Every canvas backend (headless, GTK, Win32) repeats the same painter bookkeeping: attaching graphics, detaching the old painter, answering it from CanvasGraphicsOf, keeping the attach flags, and letting go of it on Free. That logic should live in one shared place, so the backends cannot drift apart.

Today THeadlessCanvas holds its own _painter. AttachGraphics detaches any previous painter and makes a fresh THeadlessCanvasPainter. CanvasGraphics answers it, and Free detaches it before THeadlessPanel::Free. TGtkCanvas does the same with a TGtkCanvasPainter, and the Win32 graphics class carries the flags too. Detach is an ordinary per-class method rather than part of TCanvasPainter, so shared code cannot call it. The only real difference between backends is how a painter gets made.

I make Detach a pure virtual on TCanvasPainter and move the flags and Flags() there. Each canvas then overrides one protected factory that answers its own painter. The attach, replace, answer and detach-on-free steps probably belong in the common platform gadget base, and I still need to check how that base stores the flags. THeadlessCanvas loses its Free override entirely. TGtkCanvas::Free now runs the panel's Free first, which should detach the painter, and drops the buffer afterwards. Since the painter header leaves the canvas header, files that use the painter must include it themselves, including the headless test.

Tests should pin down:
- CanvasGraphics is null before any attach.
- AttachGraphics still answers null.
- A second attach detaches the first painter.
- Free detaches the painter.
- Flags() reports the flags that were attached.